When memory runs out, drawing and printing a texture fail badly. If the window is too large to get a pixel buffer while redrawing, the paint handler can be aborted outright. When printing a large texture, the image for the page may fail to allocate. The page then comes out without the picture, or only part of it, and nobody is told why. The view should survive a failed redraw by leaving the area as it was, the way an Escape does. A print that cannot hold the picture should say so, naming the document and the picture's size in pixels.

Today OnDraw builds its buffer for the clip box directly as a std::vector of cw * ch * 4 zero bytes. A big clip box on a machine short of memory makes that constructor throw std::bad_alloc, and nothing in the paint path catches it, so the exception escapes the redraw. On the print side, PrintImage allocates a QImage, either the whole picture when the image fits its place on the page or one band at a time when it is larger. Qt does not throw when it cannot allocate pixels. It hands back a null image, and the code goes on filling, rendering into and drawing that null image. The page then silently lacks the picture or part of it.

For the redraw I'll declare the vector empty and assign the size inside a try block. On bad_alloc I set m_lastStopped and return. That reuses the existing meaning of a render stopped by Escape: the part stays as it was. This is better than inventing a new state, and it avoids a dialog in the middle of a paint event, which could itself trigger more painting.

For printing, PrintImage becomes bool. It returns false as soon as the full picture or a band comes back null, and true otherwise. That includes the early return when pick.device is empty, since nothing to show is not a failure, and the Escape break in the band loop, since the user stopped it and it is not a memory problem. PrintPage turns a false into a message with doc->GetTitle() and the image's width and height, and returns it as a QString, empty when all went well or when there is no document. It still resets m_bPrinting before returning.

I want the message returned rather than shown inside PrintPage. The header comment says PrintPage draws on a painter open on a printer or any other device, so the caller should decide how to report. PrintTo shows the message through m_session.Ui().Message only after painter.end(), so no dialog sits over an open print job. Any other caller of PrintPage now gets a string back that it may want to show too; those callers still need a look. The header declarations of PrintPage and PrintImage change with the new return types, and the view's source file needs #include <new> for std::bad_alloc.

Some edge cases. A band that fails partway through the loop leaves the bands already drawn on the page. That page is partial but is now reported rather than silent. An empty image, or a scale that is not above zero, skips printing and yields no message, as before. In the small-image path, the null check has to come before fill and before the CDC is made on the picture.

A test should pin down that PrintPage returns an empty string for a normal texture and for no document. Given a texture whose stored dimensions are large enough that QImage comes back null, it should return the message naming the title and the exact pixel dimensions, without leaving m_bPrinting set. For OnDraw, a test could force the allocation to fail and check that it returns with m_lastStopped true instead of throwing, though provoking bad_alloc reliably may need an injectable allocation or a very large clip.